Two places build JPEG bytes from a TBitmap through libjpeg: the picture-file tests and the fuzz seed generator. Each has its own hand-written encoder, and the two have already drifted apart. They read the grey channel from different bytes, walk pixels differently, and only one can write progressive files. I'd like a single JPEG encoder for test code that both places use, covering colour, grey and progressive output. The tests and fuzz seeds should keep producing equivalent files, so that a fix or behaviour change in JPEG generation only has to be made once.

The picture-file test defines a local EncodeJpeg(bitmap, quality, grey). It fills a libjpeg compress struct, writes into a memory destination, and copies the malloc'd buffer into a std::vector<unsigned char>. It reads each row through bitmap.Row. In grey mode it takes the low byte of each pixel. In colour mode it writes the low, middle and high bytes as R, G, B. The fuzz seed generator has a near copy, JpegFile(bitmap, grey, progressive, quality). It reads through bitmap.Pixel, takes the grey sample from bits 8–15 instead of the low byte, and can call jpeg_simple_progression. Its row buffer is also sized for the actual component count, while the test one always reserves three bytes per pixel.

Those differences are why I want to consolidate. They look accidental rather than chosen. Leaving two copies means the next libjpeg detail, such as error handling or buffer ownership, gets fixed in one and not the other. I'll move both callers onto a shared test helper, test::EncodeJpeg, in tests/support/JpegEncoder.h. Its order is bitmap, quality, optional grey, optional progressive, all returning std::vector<uint8_t>. That order keeps the existing test call sites as they are, since they only pass bitmap and quality. The fuzz calls become EncodeJpeg(turned, 85), EncodeJpeg(plain, 75, true) and EncodeJpeg(larger, 60, false, true).

I prefer this to having the fuzz generator include the test file's helper, or to giving the test a progressive flag it never uses while keeping two copies. A support header already holds other shared pieces, ReferenceSymbol and Renderer, so a JPEG encoder fits there. With the encoder gone, the fuzz generator no longer needs its direct jpeglib.h include. The test file keeps its own include, and I'll check whether anything else there still needs it.

The grey channel is the edge case I have to settle deliberately. The shared helper must pick one byte. Whichever it picks, one of the callers changes output for non-neutral pixels. I still need to check whether the Gradient bitmap in the test and the plain bitmap in the seed generator have equal channels. If they do, the choice makes no observable difference. If not, the fuzz seeds shift slightly, which is harmless for seeding but worth knowing. Progressive output only matters to the fuzz seeds, and the helper has to honour it there.

Type changes follow from the return type. The test's vectors that hold the encoded JPEG become std::vector<uint8_t>, and WriteBytes takes const std::vector<uint8_t>&. The hand-written garbage vector stays std::vector<unsigned char>. That still passes to WriteBytes only because uint8_t is unsigned char on the platforms we build for. I'll either leave that or switch it to uint8_t for consistency. The build also has to link or include the new support file for both targets, which probably means a build-file edit I still need to look at.

For tests, the existing ones already pin the behaviour that matters. Truncated and corrupt JPEGs still give errors. The oversized-header test still finds the 0xFF 0xC0 frame marker in a baseline 8×8 encode and patches it, which only works if the default stays non-progressive. A small round-trip test of the helper itself would help: decode grey, colour and progressive outputs and check dimensions and approximate pixel values. That fixes which byte the grey mode reads and that the progressive flag really produces a progressive stream.